The end-to-end test support can only configure an agent that points at a scheduler on 127.0.0.1 with two slots and the cache left at its default. Tests that count compiles need other things: a chosen scheduler address (the LAN cluster runs in network namespaces), a chosen slot count, the cache off, and sometimes extra agent settings such as a published port. They also need a way to replace or slow down a tree's compiler. Each of those tests now writes its own near-copy of the agent XML and its own compiler wrapper. That logic should be shared so the copies can't drift apart.

Today `configureAgent` writes quarn-common.xml with the default cluster secret. It also writes a quarn-agent.xml with the scheduler fixed at 127.0.0.1, the given port, a status every second and two build slots. The failing-agent test calls that function and then overwrites quarn-agent.xml by hand to change the slot count, switch the cache off and optionally add a network_server block. LanCluster has its own `configure` that repeats the whole XML with a namespace address. LanCluster also has `replaceOtherCompiler`, which renames cl.exe to cl-real.exe once and writes a bash script that can exec "$real". The failing-agent test seems to keep its own "B's cl.exe waits" helper as well. These are three copies of one template and at least two copies of the compiler wrapper.

I'll pull the XML into an anonymous-namespace `writeAgentConfiguration`. It takes the scheduler address, the port and a string of extra elements placed after the scheduler block. `configureAgent` keeps its current output exactly: 127.0.0.1 with two slots. A new public `configureCompilingAgent` takes an address, a port, a slot count and an optional `more` string, and always adds the cache-off element. Both callers can use it: LanCluster passes the namespace address, and the failing-agent test passes its published-port block. The other option was to widen `configureAgent` itself with more parameters. I'm not doing that because its documented behaviour, and any other callers, expect two slots and the default cache.

The compiler wrapper moves in as `replaceCompiler(tree, body)` with the same rename-once guard. Calling it a second time replaces the script but keeps the real compiler, which is the edge case that matters. If the rename ran again it would clobber cl-real.exe. `delayCompiler` builds on it: it sleeps for the given number of seconds and then execs "$real" with the arguments. I need to check how replaceCompiler and `wrapAgentCompiles` interact on the same tree. Both write cl.exe, so a test probably should not mix them.

The header declarations and comments need updating. LanCluster should drop `configure` and `replaceOtherCompiler`, and any of its callers need a look. The failing-agent test should call the shared helpers. The way to check this is that the existing LAN and failing-agent end-to-end tests still pass with their compile counts unchanged. That would show the generated XML is equivalent, including the cache being off and the published port being honoured.